The photo library page gets slow on big libraries. The library_page query gets one set of arguments for every kind of filter, so the database has to work out on its own how to find the matches. Without statistics it often picks a poor plan. The query should be told up front how to search: start from the most selective kept filter, check the typed or kept terms against every photo, or walk the index for the chosen sort. The arguments built for the page, and the tests for them, should reflect this choice.

Right now libraryPageArguments returns seven strings: the sort key, the tags and lower-cased terms as JSON arrays, the marked, not-marked and unrated flags, and the kept star count. All the choosing happens inside the SQL. The performance test runs ANALYZE before it measures, but the core never runs one, so the plans being tested are not the ones users get. I'll add an eighth argument that names the search, computed in C++ by a new libraryPageSearch. It checks in order of selectivity: marked, then tag, then stars greater than 0. After those come any kept or typed term as "scan", then not-marked or unrated as "walk" (those flags keep most photos, so walking the sort's index is best), and otherwise "plain". I'm doing it in C++ rather than trying to coax one query into planning well, because the filters are known before the query runs and a fixed branch behaves the same with or without statistics. The SQL still needs matching branches, and new partial indexes on the sort columns and ratings need a migration step, which moves the schema version from 45 to 46.

The ordering matters when filters combine. A tag plus a term should be "tag", and typed text alone with nothing kept should be "scan". In this test every existing row gains its expected search. Nothing kept gives "plain", a term with typed text gives "scan", tags give "tag", not-marked with four stars gives "stars", and marked gives "marked". I'll add a row where unrated alone under imported-newest gives "walk". The query tests should also check that each sort lists the same order under plain, walk and scan.